Restoring and saving the stored positions of the main, graph and setup windows is tied to a window interface from the settings views. As a result, the settings code cannot be used or tested without something that acts as a window. The procedures also ignore whether the position key could be opened.

The wanted outcome has two parts. Restoring should simply give back a top and left, 20 each when none is stored. Saving should take a top, a left and the window's state. A key that cannot be opened should give the default position on restore and a reported error on save, not a silent failure.

Today RestoreWindowPosition opens the position key and pushes the stored top and then the stored left into a PositionedWindow through SetTop and SetLeft. SaveWindowPosition asks that same interface whether the window is in its normal state and then writes Top() and Left() as text. Both calls to OpenSettingsKey throw their result away. When the key cannot be opened, the reads and writes probably go nowhere, and nobody hears about it.

I want the settings side to deal only in values. Restore returns a plain top/left pair, and save takes that pair plus a two-way state: normal, or minimized or maximized. I could keep the PositionedWindow interface and only check the open result. But then the adapter class in the window frame header stays alive for five methods, and every test still needs a fake window. Plain values let the UI layer do the moving and reading with small helpers of its own.

On failure the two directions should differ. A restore that cannot open the key has nothing stored, so returning the default is honest. A save that cannot open the key has lost data, so it throws KelvaroxError with msg::FailedToSetData naming the top value, since that is the first write that would have happened. This needs the messages and errors headers. The names header moves into the position header, because the default for the new struct comes from it.

Other things have to follow. The callers probably need updating, the window frame adapter goes away, and the header's comments need rewriting.

Tests should pin down several cases:
- An empty store restores 20 and 20.
- Stored values come back as written.
- A non-normal state writes nothing.
- The top is written before the left.
- A restore whose key cannot be opened returns the default.
- A save whose key cannot be opened throws the set-data message for the top name.